When the program ends before it has drawn any text, for example on normal shutdown or when the display goes away, the text-readying work started beside the program may still be running. It must be waited for before teardown, without making the readying happen twice. A first text that comes after the wait must still work, and its messages must still print.

Today Prepare starts a thread that runs Load, and Init, on the first text, joins that thread if it is joinable and otherwise runs Load itself. Nothing else waits for the thread. If the program shuts down before any text, preparing_ may still be running while SDL_Quit and the rest of the teardown go on, or it may still be joinable when it is destroyed. So callers need a way to wait for it: an exported FinishPreparingText that simply joins when joinable. The window host will call it in its destructor before SDL_Quit, and when it finishes its threads after the display is lost.

A join on its own breaks Init's logic, though. After an early join the thread is no longer joinable, so Init would run Load a second time. Prepare would also start a fresh thread if it were called again. I add a loaded_ flag that Load sets as it begins. Init then joins and loads only if Load has not run, and Prepare refuses to start once loaded_ is set. The join orders the thread's write before any read that follows. Prepare reads the flag before its joinable check, so it may read it while the thread is still running. Tests should cover Prepare, then finish, then a first text: Load must run once and the saved messages must print once. Finish without Prepare should do nothing, and Prepare after finish should start no thread.